The save commands in the export window (Save Param, Save data, Save data/fit, Save Fit, Save Profiles) write straight over a file that already exists, with no warning. A slip in the file dialog can wipe a user's measured data: Save Fit, for example, replaces it with the model curve. Every save should first ask before it replaces an existing file. The question must name the file that will really be written, including the dialog's default extension when the user typed none. The editor's and material window's saves should behave the same way.

Today each save button in the export window takes the path the file dialog returns, adds the default extension, and writes it. It never checks whether the file is already there. The only guard is the dialog itself, and in test mode that is just a canned answer. So a user who picks an existing name loses that file without a word. That matters most when the file holds measured data that a save of computed output would replace.

I want one shared way to pin this down for every window, not five copies of the same checks. So I describe each save as a small record: the command's label, how to trigger it, the name typed in the dialog, and the file name the question should mention. A common expectation then runs each record against a folder that already holds a real file. In the export window I use the bytes of template.dat, because that is exactly the data a careless Save Fit would destroy. The expectation probably covers both answers: declining leaves those bytes in place, and agreeing writes the new content. The extension rule needs care. Typing "param" must produce a question about "param.par". The editor's Write Param has no default extension, so the name is used as typed. The material window appends ".mf" even after "film.txt". That is why each record carries both the typed name and the name expected in the question.

Existing tests change with the behaviour. In the write-fault loops, some faults leave a file already at the target path. Those saves now stop at the question, so when a fault occupies the path the test must queue a yes answer before clicking. Otherwise the failure the test means to provoke never happens. The size-limit test in the material window always writes over "old.mf", so it always answers yes.

In TheRfViewFollowsTheBoxWhateverTogglesIt, the loop saves to "rf.dat" and "plain.dat" on every pass. From the second pass on, those files exist and an unanswered question would come up. Replacing is not what that test is about, so I give each pass its own names, built from way.name. I also check at the end that no error was recorded. That way a stray, unanswered question would show up instead of passing silently.

The tests should fix these points: every save asks before it replaces a file; the question names the final file, extension included; declining keeps the old bytes; and saves to new names stay silent. The code that asks the question and the test-mode hook that answers it belong in other files. They still need writing or checking to match these expectations.